The allocation fast path in VeskHeap::PopUsed is slower than it should be. It first pops a block from the exact-size free list and only then reads that block's header word, so the memory reads happen one after the other. The header read and the list-link read should go out together. Behaviour must stay the same: list heads, the exact mask, header bits and the follower's kPrevFree flag.

Today PopUsed calls PopExact(units) to get an offset, then loads the header word at the block, rewrites it with kUsed and the heap id, and clears kPrevFree on the following block unless IsLast says it is the final block. The header load depends on PopExact having returned, and PopExact has its own read of the next link, so the two reads are serialized. The comment above the function already promises that the two loads go out together, and the current code does not deliver that. I'll do the pop inline instead. I read the head from m_auiExact[units], load the next link at block+4 and the header at block back to back, and only then write the new head. Making PopExact itself faster would not help, because the dependency is between its result and the header read.

Because callers only reach here when the list for units is non-empty, its bit in m_uiExactMask is known to be set. So I can XOR in (next == 0) << units to clear it exactly when the list empties, with no branch. The new head's back link at offset 8 gets zeroed. When next is 0 that store lands at base+8, which I believe is a reserved sentinel region; that still needs a look. A test should pop the last block of a size class and check that the mask bit clears, then pop a middle block and check that the new head has a zero back link.